The five-button answer box lays out its buttons at fixed pixel positions and sizes. At a larger system font, or on a high-DPI screen, the buttons come out too small and crowded for their labels. They should scale with the font, the same way the rest of the box now does.

Right now CAnswerBoxFull::PlaceButtons sets each button's geometry from fixed numbers. Each one is 100 wide and 25 tall, and they start at 5 and step 105 to the right. The box base is moving away from a fixed 11-pixel "MS Sans Serif" font. It now uses the application font and scales its text rectangle and frame through the dialog-unit helpers. If the buttons keep raw pixel values, they stop lining up with a frame and text area that grow with the font. The other boxes get the same treatment in their own PlaceButtons.

I will wrap the x offset and the width in ScaledPixelsX and the height in ScaledPixelsY. For x, I scale the whole expression 5 + 105*i rather than scaling 5 and 105 separately. That way each button's left edge is rounded only once. nTop stays as passed in, because the caller probably computes it from already-scaled values. A test should check that the five buttons sit at the scaled positions and sizes, and that they match the old pixel values at the reference font.